Tests reach straight into the forms' public state fields, such as the launcher form's copy flag and its button file table. That ties the tests to how each form stores its state and keeps those fields open to any caller. The forms should keep that state to themselves, with tests only reading it through a narrow read-only way in.

Right now the launcher tests read `form.CopyMode` during and after a drag, and `form.ButtonFiles[0]` after a file is dropped over the first image. They read these straight off the form, and the other suites do the same with `CaseSensitive`, `ExtTable`, `HitCount`, `FileMask`, `RowCount` and `Memo1`. As long as tests depend on them, none of these members can be made private. So the tests move to read-only accessors: `copy_mode()` and `button_files()` here, plus matching ones in the search, editor and directory forms. Where a test has to put state in place, as the search test does with folder paths and checks, I'd expect narrowly named setters such as `SetFolderPathForTest` over leaving the arrays writable.

Making the fields private and adding the accessors happens in the form headers. That work, along with any other code that still touches the old names, still needs a look. The checks stay the same. During the drag, copy mode equals whether ctrl was held. After button-up, dragging, copy mode and the enabled image all end false. A dropped file leaves `button_files()[0]` empty. Only the means of reading changes.